The game shows the cell to find, such as "C3", along with row letters and column numbers around the drawing. It never says any of them aloud. A young child who cannot yet read letters or numbers has no way to learn which cell is wanted. Clicking the cell's name should speak it, and so should a keyboard chord that a child is unlikely to hit by accident. Clicking a row letter or column number should speak that letter or number. Nothing should play for controls that are hidden, and a double click should say the name once.

At the moment the form builds the grid labels and the cell-name label through a helper, `etichetta`, which returns a plain `QLabel *`. Nothing listens to presses on them. The existing `premiFuoriDalDisegno` test checks that a press, release or double click on a grid label neither fills the drawing nor plays anything. The form hands its `suoni::Riproduttore` to the module that plays cues through a lambda, but it does not keep the reference for its own use.

The widgets are already `Etichetta` objects, and that class offers a `premuta` signal. So I change the helper to return `Etichetta *`, and in the loops that build the labels I connect `premuta` for each column and row label. Each connection captures its own index. I connect the cell-name label to a new `pronunciaCella`. I also keep the player as a `m_riproduttore` reference member, initialised in the constructor. That way the spoken names and the cues go through the same `Riproduttore`, and a test can swap in its recording player. I keep `m_nomeCella` and the label arrays typed as they are, and only connect through the local `Etichetta` pointer before storing it.

For the keyboard I add a `QAction` on Ctrl+D, registered on the form the same way as the undo and redo actions. A bare letter would go off whenever a child mashes the keys, and a chord avoids that. The spoken text itself belongs in a separate `voce` module, with `cella`, `riga` and `colonna` functions that take the player. The form only decides when to speak. The cell is spoken from `m_partita.bersaglio`, not by parsing the label text, because the label may show a starting placeholder.

There are some edge cases. Each speaking slot returns early when its control is not shown, checked with the existing `mostrato` helper, so Ctrl+D does nothing while the cell name is hidden. The row and column slots are public, so they also bounds-check the index against `gioco::Righe` and `gioco::Colonne`. The work runs inside `messaggi::esegui`, like the other handlers. I need to check that `Etichetta::premuta` fires only for a left press and only once for a double click. The updated test expects a single voice for press, release and double click together, and nothing for a right press on a label.

Other parts have to change with this. The header needs the three slots and the member. The recording test player needs a `riproduciVoce` override that tags voice names with a "voce/" prefix, so that tests can tell them apart from cues. The install manifest has to list the voice wav files: one per cell, per row letter and per column number. The asset tests should check that those files exist, that nothing else is in the folder, and that they use the cue format and are as loud as the cues. A helper that reads which cell is named on screen will probably help the end-to-end tests.

The tests should pin down a few things. A left press on column label c plays "voce/<c+1>.wav" exactly once, even for a double click. A press on row label r plays the lowercase letter. A right press plays nothing. A press on a cover with another button stays silent, and neither the drawing nor the score changes in any of these cases. Ctrl+D should speak the current target. When the name is hidden, Ctrl+D should stay silent.